Error lines from the sound code (and the other places that report DirectX or system failures) name their source with whatever path the compiler was given for the file. That path depends on where and how the project is built, so the same failure reads differently from one build to another, is long and noisy in the log, and carries the build machine's directory layout. I want each file's error lines to carry a short, fixed source name, for example "Sound" for the sound class, with the line number kept as it is.

Every failure check in CSound passes __FILE__ and __LINE__ to ReportOnDirectXFailure: in IsPlaying, Stop, SetVolume, GetVolume, SetPan, GetPan, SetFrequency and GetFrequency. __FILE__ expands to the path as handed to the compiler, which can be a full absolute path or a relative one depending on the build setup. The log line therefore changes with the build directory, cannot be compared or searched reliably across builds, and puts local directory names into the output. The line number is fine; only the file part is the problem.

I could strip the path inside the reporting functions at run time, or wrap __FILE__ in a macro that takes its last component. Both keep the name tied to the file on disk and depend on separator handling, and a runtime trim still has the full path compiled into the binary. A plain constant per source file is simpler and stays the same even if files move: I will add a kSourceFile string in an anonymous namespace at the top of the file, set to "Sound", and pass it in place of __FILE__ at every call. The anonymous namespace does not matter for this even though every file gets the same constant name, because a constexpr variable at namespace scope is already const and so already stays local to its translation unit. Where a file already has an anonymous namespace, as the streaming sound file does, the constant goes inside it rather than opening a second one.

The same swap has to happen in the other files that report through ReportOnDirectXFailure, ReportDirectXError or LogWin32Error: DXSound, StaticSound, StreamingSound, Viewport, VertexDeclaration, FilePath and GameWindow, each with its own short name. I still need to confirm that those reporting functions take a const char* for the file argument, which __FILE__ already satisfied, so a const char* constant should pass without any change to them. Return values and control flow stay as they are: IsPlaying still returns false on failure, and the getters still return whatever value was read.

A test should cause a reported failure in one of these methods and check that the log line carries exactly "Sound" followed by the line number, with no directory part or separator in it. A search through the project for any remaining __FILE__ passed to these reporters is worth doing too, so no file is left giving a path while the rest give short names.